The test fixture has two ways of checking the message boxes a call showed. One checks a single box and takes its type as a separate argument that defaults to 0x30. The other checks a list of boxes and takes each type from the box itself. The two can disagree about what type a given text and caption should carry, and the single-box form repeats the same checks. I want one definition of what "shown correctly" means, with the single-box check as just the one-element case. Hand-written box assertions in the tests can then use it too.

Today `OneBox` checks that exactly one message was seen, then calls `Shown(0, Box{text, caption}, type)` with a `type` parameter that defaults to 0x30. `Boxes` checks the count against its vector and calls `Shown(i, boxes[i], boxes[i].type())`. `Shown` compares text, caption and the type it is handed, and its comment promises the host-window, modal-bracket and no-movie-reference checks. So the expected type for a box comes from two places: a default literal in `OneBox`, and `Box::type()` in `Boxes`. A single-box test could pass with a type that the list form would reject for the same box, or the other way round.

I'll make `Box::type()` the only source. `Shown` loses its type parameter and compares `seen.type` against `box.type()`. `OneBox` becomes a thin wrapper over `Boxes` with a one-element list. It also loses its `type` parameter, so I need to check that no caller passes a type explicitly; any that does must describe its box differently. I also need to confirm that `Box::type()` gives 0x30 for the copy-failed caption, or every existing `OneBox` call changes meaning. A small side effect is that a count mismatch now reads "N boxes, not 1" rather than "not one", which is fine.

With one consistent helper, places that check a box by hand can switch to it. In the export tests, `ExpectFailedWithoutLeftovers` asserts the count, text, caption and `liveMovieObjects` by hand; that becomes `EXPECT_TRUE(OneBox(x::kCopyError))`. That relies on `Shown` still covering the movie-reference check, which I should confirm. Tests that use `OneBox` must still pass unchanged. A box with the right text but the wrong type must fail through either helper, with the failure naming the test's line.